The Capital Gain/Loss Report, the Sold Securities Report (with purchases) and the Individual Investment History Report are missing. Their menu commands exist, but nothing opens a report window for them. Users need these three reports to see the gain or loss on sales, what was sold and bought, and one investment's holdings over a date range, including archived history. Each should appear in the same month-range report window the other investment reports use.

The header already declares month-range reports built on MonthReport, such as SoldArchiveReport. Each subclass supplies a static describe() for its ReportForm and overrides makeHeader, count and writeDetail. InvestAccountHistoryReport already takes a Mode enum in its constructor to serve more than one command. I follow that pattern for capital gains. The gain/loss report and the sold-securities report read the same data: sales and transfers out of the range, live and archived, grouped by account and investment. So I write one CapitalGainReport with a Mode of CapitalGain or SoldSecurities rather than two near-identical classes. Its describe takes the mode, so each command gets its own title and form.

The individual investment history report is a separate class, ProgressHistoryReport. It inherits the MonthReport constructor. It also overrides listEntries, probably so the user can pick the investment it covers. Its subtle points are the quantity change measured against the holding's previous row, which may be an archived row or may not exist, and the closing shares, average cost and cost at the end of the range. Sales need their cost at average cost, and splits must be listed with the purchases.

The window-maker table has to map CapitalGainLossReport, SoldAndPurchases and InvestHistoryBySecurity to TMonthReport1 with these reports. Tests should pin down the gain figures, the account and report totals, and the two modes' distinct forms.